Running hostsim with a scenario given as a pipe does not work. Process substitution, a named FIFO or a device such as standard input gets read once whole for the up-front check, and then the real run opens it again and finds nothing left to read. Users should be able to feed a scenario through a pipe and have it play. Ordinary files should keep being checked in full before anything runs. For a pipe, each statement's paths should still be checked before that statement runs, so bad paths are still caught.

Today runSession calls checkScenario whenever a scenario path is given. That opens a ScenarioStream, walks every statement through ScenarioPathCheck and records the line of the last statement in lastLine. After that, Runner::play opens the same path a second time, runs each statement through host.run, and passes the stored lastLine to host.closeExpectBlock. For a regular file this is fine. A FIFO, a character device or a socket can only be consumed once, though, so the checking pass drains it and play then sees an empty stream.

Buffering the whole pipe in memory so both passes could read it would go against the design stated in play's comment, that statements are "parsed, run, forgotten". Instead I decide up front whether the scenario can be read twice. I use fs::is_fifo, fs::is_character_file and fs::is_socket with an error_code, so a path that cannot be stat'd just counts as not special. Only when none of them is true, and a scenario was given, do I run checkScenario. The result goes to play as a checked flag. When the flag is false, play keeps its own ScenarioPathCheck and checks each statement just before running it. The ordering is then weaker than for regular files: statements before a bad path will already have run. That matches what a pipe allows. The ScenarioError that check throws will have to be handled by guarded, and that still needs a look.

Once play tracks lastLine itself, checkScenario no longer needs to return it. Its out-parameter goes away, and play computes the last line from the statements it actually runs. That works for both kinds of input and removes the coupling between the two passes. The stat calls use args.scenario relative to the start directory, which is still the current directory at that point. play opens startDir / args.scenario, so both refer to the same file.

Tests should cover several cases. A scenario given through a FIFO or process substitution should run in full. A path error in piped input should be reported, and statements before it may already have run. A regular file with a bad path late in the file should still fail before anything runs. The expect block should be closed with the correct last line for both kinds of input.